Some recording tests assume that clicking Stop on Form1 takes effect at once: right after the click they check that the recording state is Idle, or that the live checkbox is ticked again. If stopping finishes a moment later, for example once the series' own thread has wound down, these checks fail intermittently. The tests should wait for the stop to complete before asserting on it, and should not start a new series until the previous one is Idle.

In TestForm1Recording, seriesNumbersWithoutGapsAndGrowingTimes clicks StartStop and then checks with QCOMPARE that state().Recording is Idle. liveClearAtStartIsTickedAtStop uses QVERIFY to check LiveCheck1 right after its Stop click. Both checks take a single snapshot. They only pass if the state changes inside the click handler. Stop probably finishes with some delay now, because the first picture and the end of the log are written after Stop on the series' thread. So that snapshot can be taken too early. I'll switch them to QTRY_COMPARE and QTRY_VERIFY, which poll the event loop until the condition holds or the timeout runs out. I won't add fixed sleeps. The later checks stay as they are: Timer1 inactive, CVimage1 live, waitForSync.

stopAndStartAgainRestartsCounterAndTime clicks Stop and then Start straight away, expecting the "Please choose a new filename!" refusal. If the second click lands while the series is still stopping, it could be read as another Stop and not a refused Start. So I'll wait for Idle in between. The same pattern appears in the faults, comedi and series-log tests, and they need the same wait. Each test should pin down that Idle is reached eventually, and that later assertions only run after it is.